Exporting a large grid to RTF is slower than it should be. Every cell that looks up its colour builds a formatted text key and searches the colour table from the start, even for colours already met. Writing hex colour values also goes through general string formatting. I'd like colour handling in the RTF export to be cheaper on big grids. The RTF written must stay byte-for-byte the same, including colour-table order and indexes.

Right now GetColorIndex converts the colour with ColorToRGB and builds a key with Format("%3d%3d%3d", ...). It then calls IndexOf on the colors_ string list, and adds the key if it is missing. That means a format call and a linear search for every lookup, and lookups are probably made for each cell's font colour and background. hexColor also goes through Format("%.2X%.2X%.2X", ...) just to produce six uppercase hex digits.

I keep colors_ as the one source of truth, because its order defines the RTF colour table. I put a std::map from the RGB value to its index, colorIndexes_, in front of it, declared beside pending_ in the header. On a hit I return straight away. On a miss I take the existing path and record the result. The map is keyed on the value after ColorToRGB, so system colours that resolve to the same RGB still share one entry, just as the text key made them do. The map has to be cleared wherever colors_ is rebuilt in ExportToStream: at the start, before clBlack, white and clBtnFace are seeded, and in the cleanup lambda. Otherwise a second export would return indexes from an old table. For hexColor, a small digit table writes the high and low nibble of each channel. That keeps zero-padding and uppercase, and clNone still gives "000000". I still need to check that AnsiString can be built from a moved std::string.

Tests should show three things. First, exported RTF is unchanged for a grid with repeated and system colours. Second, hexColor gives padded uppercase output for values such as 0x0A0B0C. Third, two exports in a row each start their colour table from the seeded entries.